Two VARNO loggers that write into the same folder can start in the same minute, and then they collide on one file name. The second one then fails to open its log. Operators want to tell the loggers apart by an optional `--name` that goes into every file name. When another program already holds the minute's file, the logger should take the next free name of that minute and not fail.

Right now DailyLog::open builds its path from m_directory and logFileName(m_clock, now) and opens that single path. If the open fails, it returns the failure message. Nothing checks whether another process holds the file, so a second logger in the same folder during the same minute either fails or fights over the file. The window's OpenLogFile uses the same logic. I want both to go through one shared helper for opening the minute's file. That helper returns the chosen path, the result and the names it passed over. I prefer this to letting each caller retry with suffixes, because the window and the headless logger must agree on naming.

DailyLog needs the operator's name as a constructor argument that defaults to empty, so current callers keep building it as they do. It also needs a heldNote() accessor, so the headless status output can report which names were skipped. The note is empty when the first name is taken. The failure path still reports m_path, which now holds the last name attempted. Tests should cover three things: that the name and sequence give forms like "VARNO_NAME_…_2.csv", that a held file moves the logger to the next sequence and the note lists the skipped names, and that an open with no conflict leaves the note empty.